The ground tiles are drawn into the window every frame by drawing the cached tile picture as a scaled sprite. That is slower than it needs to be when the view lays the picture one texel to a pixel, unrotated, with no greying. In that case the picture should be copied straight into the window. The result must be pixel-identical to the draw, and the old drawing path should stay switchable for comparison.

Today drawTiles builds a sprite from the cache texture and sets its texture rect from the wrapped corner of the area. It positions and scales the sprite by 1/scale and draws it with BlendNone, adding the grey-scale shader when greyFactor is above zero. Even in the plain case, where a texel lands exactly on a pixel, this goes through a full textured draw. I want a copy path instead. It should apply only when the view has no rotation, a full viewport, and a height times the cache scale that matches the window height. Greying must be off, because a copy cannot apply the shader. If any of these checks fails, the code falls back to the existing draw. I'll keep the draw behind a public flag, groundCopied, next to flatCells, so that tests and users can switch it off. That also needs a forward declaration of sf::RenderWindow in the header.

The hard part is landing on exactly the pixels the renderer would pick. I place the area's corner on the renderer's 1/256-pixel grid and take, for each pixel, the texel under its middle, wrapping around the texture. A pixel middle that falls exactly on a texel boundary could go either way, depending on the renderer's rounding, so in that case I give up and draw. I also bail out if the picture does not cover the whole window. A test should shift the view by fractional offsets, including halves and tiny ones, and require zero difference between the copied and the drawn frames.